The prefix-audio code and its tests still use placeholder names such as Module1, Form2, Check1_Click, form1, check1, timer2, text6, Combo1 and Label4. Nobody can tell from these names what the message-box relabelling does, what the settings window is, or which checkbox, timer and text box the switch drives. The identifiers across the prefix switch, the settings window, the message-box relabelling module and the shared test fixture should describe their roles. Behaviour must stay exactly as it is: the same dialogs, captions, answers and file effects. Readers and reviewers should understand the tests without having to map the old names.

PrefixSwitch currently takes the main window, a checkbox, a timer and a plain-text box as form1, check1, timer2 and text6. Its handler is Check1_Click. When the box is ticked, it shows the usage text, stops the timer, and either opens the settings window (Form2) or asks the relabelled question. The relabelled question uses Module1::InstallMsgBoxHook, HookedTitle and RemoveMsgBoxHook. When the box is not Checked, it starts the timer and returns. The logic is sound. The problem is only that none of these names says what the thing is.

I'm renaming by role. Module1 becomes MessageBoxRelabel, and its calls become install, remove, isInstalled and targetTitle, since all it does is swap captions on boxes with one title. Form2 becomes PrefixWindow. Check1_Click becomes onSwitchToggled. The parameters become mainWindow, prefixCheck, shakeTimer and usageBox. form2_ becomes settingsWindow_, which also matches the existing settingsWindow() accessor. Inside the window, Combo1, Combo1_Click, Command1_Click, Command3_Click and Label4 become jingleCombo, onJingleChosen, onConfirmClicked, onBrowseClicked and storedLabel. The headers move to match: the two old includes become cosmetics/messageboxrelabel.h and prefix/prefixwindow.h.

I could leave thin aliases for the old names, but that keeps two vocabularies alive. Everything that uses these names is internal, so a clean rename is simpler, and the compiler will catch any caller I miss.

The fixture in prefixfixture.h provides form1, check1, timer2 and text6 to every prefix test, so its members need renaming too. That touches the question test, the switch test and the window test. The window test file is renamed to match its class, and the test class Form2Test becomes PrefixWindowTest. Apart from the members the fixture shares, I need to check the real main window wiring that builds PrefixSwitch and connects the checkbox, and any other code that uses the relabel module.

Nothing in the logic changes, so there are few edge cases, but I have to keep a few things exactly as they are. RelabelledQuestion's RAII pairing of install and remove must stay, and so must the order in which targetTitle is set after install. PrefixSwitch::~PrefixSwitch still has to delete the settings window through the QPointer. The null checks on the timer and the text box must stay. The Chinese message texts, kTitle and the button captions must not change, because the tests compare them literally.

The tests should prove that behaviour is unchanged under the new names. When the question is shown on the real desktop box, it must carry the captions 使用原有音频 and 重新设置音频 and return No, then Yes. After each answer MessageBoxRelabel::isInstalled() must be false. A later Yes/No box with the same title must show 否(&N) and 是(&Y). Choosing to reset must hide mainWindow and show "程序检测：您已设置过前缀音频为:抒情旋律" in storedLabel. Closing the window must show mainWindow again. In the switch test, closing the window on the first tick must untick prefixCheck and start shakeTimer. Picking jingle index 5 and confirming must write jingleBytes(6) and store "我想我是疯了".